Tests that drive a client against the emulator cannot see what the client actually sent: field presence, exact values and which request types were issued are all invisible. Nor can a test make a particular call fail, so client retry and error paths go unexercised. Seeds also cannot describe zones whose nameservers differ from the assigned set, or zones whose DNSSEC publishes no DS record. I want the emulator to record every authenticated request in a file, to answer chosen request types with Unavailable, and to let seeds set a zone's nameservers and DNSSEC DS behaviour.

Today the request path in `Core` checks the bearer token, rejecting a bad token or a revoked grant with Unauthenticated. It then validates the request and runs the work under `store.mutex`. Nothing is kept of the request itself. `ApiServices` takes only the store, the identity provider and a page size. `setDnssec` is static: when DNSSEC is enabled it always fills in the algorithm and a digest derived from the zone's id and name, so every signed zone looks like it has a DS record.

I will hook into the shared request template, right after the token checks and before validation, so every method gets both aids in one place. That placement follows the header comment: log anything that carries a valid token, even requests that validation then rejects, because a test that sees a malformed request is the point. An injected failure is returned before validation so it wins regardless of the request's content. For the log line I will use the descriptor's full name followed by `ShortDebugString`, which keeps it to one line per request and shows only the fields that are present. I will write under `store.mutex` so lines from concurrent calls do not interleave, and flush with `std::endl` so a test can read the file while the server runs. The stream is opened in append and binary mode.

I am passing these settings as a small `TestAids` struct with a default value instead of adding two more positional constructor parameters. Existing callers keep compiling, and `main` just forwards the two flag strings. The core owns a nullable `ofstream` pointer, so there is no log without a path. The failing set is parsed from a comma-separated list, skipping empty items so trailing or doubled commas are harmless. Names have to match exactly, for example `vesk.api.v1.VerifyZoneRequest`.

For DS records, the store gains `zonesWithoutDS`, filled by the seed loader when a zone says `dnssec_ds: false`. `setDnssec` becomes a member so it can consult the store, and its one caller in the update-zone path switches to `p_.setDnssec`. An enabled zone in that set still reports `enabled` but gets no algorithm or digest. The seed loader also reads an optional `nameservers` list, falling back to the assigned ones.

Tests should pin down several things: a valid-token request appears as exactly one line with its type name and only its present fields; a request with a bad token is neither logged nor failed; a listed type returns Unavailable with "injected failure" even when the request is invalid; unlisted types behave as before; and a seeded no-DS zone, once DNSSEC is enabled, carries no algorithm.